Opening or saving a large Excel 97-2003 (.xls) workbook needs several times the file's size in memory. While a file is read, all of its raw bytes stay alive until the whole workbook has been built. A password-protected workbook stream is also copied once more to be decrypted. Saving assembles the entire file in one contiguous buffer before anything is written. Multi-megabyte files can therefore run out of memory and fail with the "too large or damaged" error. Peak memory on open and save should drop, and the files produced and models read should stay exactly the same.

Right now `readXls` takes a span of the file. `readCompound` checks the compound signature, parses the whole tree with `cfb::readCompoundFile`, looks for a "Workbook" stream and falls back to "Book", then hands `stream->data` as a span to `biff::readWorkbookStream`. Only after the model is built does it erase that node and move the remaining tree into `model.rootStorage`. `readXlsFile` reads the file into a vector and passes it as a span, so the caller keeps that vector alive for the whole read. At the peak this means the raw file, the parsed tree with its own copy of the workbook stream, and the growing model all sit in memory together. When the stream is encrypted there is also the decrypted copy inside biff.

For reading, I'll split parsing from interpretation. `parseCompound` gets the signature check and the rewrapping of `AutomationError` with the `kNotReadable` prefix. `readWorkbook` takes the tree by value. It moves the workbook stream's bytes out of the node, erases the node, and passes the vector by rvalue to a biff overload that decrypts in place instead of allocating a second buffer. A new `readXls` overload taking `std::vector<std::uint8_t>&&` parses the tree and then frees the caller's file bytes. A plain `clear()` would keep the capacity, so I swap the vector with an empty one to actually release the memory. The span overload stays for callers that don't own their bytes. `readXlsFile` and the engine's `decodeWorkbook` should move their vectors into the new overload. The bad_alloc and length_error translation has to cover both overloads, so I'll turn it into a small `guarded` template that runs a lambda. The lambda captures `fileBytes` by reference so the swap reaches the caller's vector.

For writing, the cfb layer can now give me `writeCompoundFilePieces`: its own structures, then spans pointing straight at the nodes' stream data, with zero padding after each. I can't simply return that object from `writeXls`. In the branch where `rootStorage` already has a child named like the workbook stream, I copy the root into a local and add the stream to it. In the other branch, the encoded workbook is a local node passed as an extra child. Either way the spans point into locals that die when the function returns. So the new overload takes a callback that receives the parts while they are still valid. That is why it's a `std::function` over a span of spans rather than a return value. The existing vector-returning `writeXls` becomes a thin wrapper that sums the part sizes, reserves once, and appends each part. The engine gets a matching `encodeWorkbook` overload so the save path can write the pieces straight to disk.

Edge cases. The error for a file with no workbook stream must still be raised before anything is moved. The "Book" fallback stays as it is. `readXlsFile` must still re-tag any `AutomationError` with the path. A bad_alloc thrown while parsing after the bytes were handed over must still come out as the readable 1004 error, and it does, because the whole lambda runs inside `guarded`.

In-place decryption relies on biff's rvalue overload keeping the record offsets that `findFilePass` found. That code is on the biff side and probably already handled there, but I want to check that `reader.position()` stays meaningful after decrypting in place.

Tests should pin down several things. Reading a sample through the rvalue overload must give the same model as reading it through the span, for both clear and encrypted workbooks. The rvalue overload must leave the caller's vector empty. The joined pieces must byte-match the buffer from `writeXls` in both rootStorage branches. The cfb test comparing pieces against `writeCompoundFile` already covers sizes around the sector boundaries.